The rule for turning a folder setting into a working folder is written out twice: once for the extraction folder and once for other folder settings such as the download folder. The copies can drift apart. One shared rule is wanted, so that every folder setting resolves the same way.

Today SettingsExtractionFolder takes general.extractionFolder. If it is empty, it uses GetTempFolder() plus defaultProdCode. Otherwise it runs JoinPathParts over ExpandReferences of the setting. Either way it then adds a trailing backslash. ResolveWorkFolder in another file does the same thing by hand for any setting it is passed, then writes the result back into that setting. Both spell out the same rule, so any fix to one can be missed in the other.

I'll pull the rule into a function that takes the setting string plus GeneralOptions. SettingsExtractionFolder becomes a thin wrapper over it, and ResolveWorkFolder calls it and keeps its write-back. I'm not folding the write-back into the shared function, because SettingsExtractionFolder takes the options as const and must not change them. The header comment needs to describe the general rule, including DownloadFolder. A test should check three things: an empty setting falls back to temp plus product code, references get expanded, and the result ends with exactly one backslash even when the setting already ends in one.